The game can crash on shutdown when music has been played. The music player is never destroyed, so its background feeder keeps running while the process exits, and it can call into the audio library after that library has torn down its contexts. Any player still alive at exit should stop feeding before that teardown happens. Separately, the music and audio layer still returns its own result codes, while other platform code uses one shared set. Its results should use the shared codes so callers and tests compare against a single vocabulary.

Today each StreamPlayer starts a feeder thread in RenderFile the first time a file loads. Only the destructor stops that thread: it sets the quit state under m_mutex, notifies m_wake and joins. The music task that owns the player is never deleted, so the destructor never runs at exit. The feeder thread is then still looping on its kFeedPeriod while the audio library's exit-time cleanup destroys its contexts. The next Feed calls into a dead context. That is the crash.

I could simply make the music task get deleted. But that depends on shutdown ordering outside this file, and any other long-lived player would hit the same problem. A static object with a destructor would also work, but its place relative to the library's own teardown is hard to pin down. Instead I'll keep a process-wide registry of live players, guarded by a mutex. Its first use registers an exit handler with std::atexit, and that handler halts every registered player. Exit handlers run in reverse order of registration. Since ours is registered when the first player is constructed, it probably runs before the library's cleanup, which is likely registered when the library loads. I still need to check how the library actually tears down to confirm that order.

To do this, I'll move the stopping half of the destructor into a separate Halt method: set the quit flag, notify, join if joinable. The destructor erases the player from the registry, then calls Halt, then closes the file and releases the source as before. The registry object is heap-allocated and never freed on purpose. A player destroyed during the exit sequence, say by a static destructor after the handler has run, can still lock the registry and remove itself without touching a destroyed object.

Several edge cases need care. Halt can run twice, once from the exit handler and once from a later destructor. The joinable check makes the second call skip the join. A RenderFile after a halt must not start a new thread, so the thread is only created when it is not joinable and m_quit is clear. That means a halted player stays silent for good, which is what we want at exit. On locking, the exit handler holds the registry lock while each Halt takes m_mutex. The destructor takes the registry lock, releases it, and only then halts. So the two never nest in opposite order, and a destructor running concurrently simply waits until the handler is done. The feeder thread should never take the registry lock, or the join inside Halt could deadlock. That needs a check.

The second part is the result codes. The kAudio* constants are leaving the audio header, which now includes Platform/Results.h, and this file has to follow. The mappings are:
- kMusicFileNotFound becomes kResultFileNotFound
- kMusicUnsupported becomes kResultBadData
- kMusicNotLoaded becomes kResultInvalidCall
- kAudioNoVoiceLeft, for a failed source creation, becomes kResultOutOfMemory
- kAudioInvalidArgument becomes kResultInvalidArgument
- kAudioFailed becomes kResultFail
- kAudioOk becomes kResultOk

The sound buffer code and the RIFF reader move to the same shared names.

The music tests should assert the new names: a missing track gives kResultFileNotFound, a text file gives kResultBadData, and Run before any load gives kResultInvalidCall. The playback test should expect kResultOk throughout. For the exit path, a useful test would play a track, call the exit halt function directly, and then check two things. The feeder must be joined. A later RenderFile must return without starting a new thread, and destroying the player afterwards must not hang. Testing the real atexit ordering is probably only practical by hand, by exiting the game while music plays.